The recording tests only check recordings made and replayed within a single build. Nothing catches a compiler or platform that makes the game core run differently. A stored recording from one build might then replay to another end elsewhere, and server-side verification of submitted games would wrongly refuse honest players. We want a fixed level-5 game stored with the tests. Every build should replay it to the same score, level and frame count, and the scripted player should still reproduce it exactly.

At present the Recording tests record a game with the scripted player and replay it in the same process. They also check that cut or damaged recordings are refused. Because both sides run in one build, any difference in floating-point behaviour or library behaviour between compilers stays hidden. I want a recording kept as a fixed file next to the tests, read via GW_SOURCE_DIR so the test does not depend on the working directory. The test replays the decoded file and checks the outcome: score 2780, level 6, 20297 frames. It also re-runs PlayScripted with the same settings (Catcher, seed 7, "Bench", level 6) and compares the encoded bytes to the file.

These two checks catch different things, so I keep them separate. A byte mismatch is reported with ADD_FAILURE and does not stop the test, so the replay check still runs. When the bytes differ, I write the fresh encoding to the temp directory and name that path in the failure message. Whoever changed the game on purpose can then inspect it and commit it, instead of having to rebuild it by hand. A missing file probably reads as empty, and the decode should then fail loudly rather than pass. That still needs a look. The test needs filesystem, fstream and iterator, and the build has to define GW_SOURCE_DIR for the test target.